A contact's phone numbers come out in whatever order their label map happens to hold them, not in a sensible label order. The expanded contact row, which shows up to three numbers with labels, needs a predictable ordering, so that the same contact always shows the same numbers first.

Today ContactFactory holds the Apple-style label strings (work, home, mobile, main, iPhone) as inline constants in its header. numbersOf simply returns numbersByLabel.values(), so phoneNumbers follows the QMap's key order, which is case-sensitive code-unit order of the label strings (so iPhone sorts after Work) rather than importance. The new expanded contact cell needs the same labels and the same ordering, and it should not have to reach into the factory for them. So I'm moving the constants into a small PhoneLabels unit that also owns an orderedNumbers helper. The factory and the cell then share one definition. I'm not keeping duplicate aliases in ContactFactory. Callers switch to PhoneLabels::kWork and the rest.

The header now includes PhoneLabels.h. numbersOf, labelForPhone, fromDirectoryEntry and speedDial use the new names, and the AddressBookReader tests change to match. The existing parameterised test class is also named PhoneLabels, which would clash with the namespace, so I'm renaming it to PhoneLabelMapping. The literal expectations such as "_$!<Work>!$_" stay, which checks that the strings themselves did not change. A test of orderedNumbers should pin the priority order, and it should also show what happens to labels outside the known set, such as a custom vCard label.